Installing a large package holds too much memory. Every file of the package keeps a file object and a running hash context for the whole run, including files still waiting for their turn and files already finished. For a package of a hundred thousand files this comes to about 80 MiB. Only the files actually being written should pay that cost, so that large installs stay light.

TChunkedFileState embeds a shared::TCheckedFile m_oTarget and a shared::TSha256 m_oRunningHash directly. So each state carries both from creation to destruction, even though they only matter while chunks are being written and the hash is caught up. I'll move them into a nested TWriting held by a std::unique_ptr. A writing() accessor makes it on first use. closeTarget() closes the file only when one exists, and leaves the hash as it stands, because a file waiting for a later chunk is closed and reopened, and its hash has to go on from m_nHashedUpTo. I keep m_nHashedUpTo and m_bHashWhileWriting outside because they are small.

In the downloader, every direct use of m_oTarget or m_oRunningHash has to go through writing() or closeTarget(). That covers openTarget, writeIntoFile, catchUpHash and the close in saveDownloadedData's catch block, where there may be no writing part yet. In writeIntoFile the hash is updated through m_pWriting directly; that is fine because writing() has already run for that chunk. The comment says "gone once it is complete", but these edits only create and close the part. Probably the completion path still needs a reset of m_pWriting, and I have to check that. A test should write a file over several chunks with reopens in between and check that the final hash matches. It should also check that a failure before any write does not crash on close.